The benchmark's closing printf call does not match the project's formatting style. It is wrapped by hand rather than laid out as the formatter would lay it out. The same drift shows up in other benchmark and library files. Reformat it to the configured style so that formatter checks pass and later diffs carry only real edits. Output and behaviour must stay exactly the same.

The print-detailed benchmark ends with a std::printf. Its format string is split across two adjacent literals, and the arguments are wrapped with continuation lines aligned under the opening parenthesis. When a formatter is run over this code, it probably wants the format string and the arguments on their own lines below the call, indented by four, since the two-part literal does not fit after the open parenthesis. It would also pull before_mb up onto the line with PeakMb(). The other touched files show the same kinds of edits: joining lines up to a wider column limit, packing arrays, and realigning trailing comments. This looks like one formatter pass across the tree, not a fix to logic.

Only the layout changes. The two string pieces keep their exact text and stay adjacent literals, so the printed line is the same byte for byte. The arguments also stay in the same order: per-card time, card count, total ms, PDF size, peak memory, and before_mb. No test is needed beyond the benchmark still building and giving the same output, plus a formatter check that reports nothing to change.